With the OpenGL device, a custom cursor given to the device through setCursorProperties and showCursor never appears. While a custom cursor is shown, the window hides the system cursor, and the device's picture stays hidden with it, so the user sees no pointer at all. The device's picture should take the system cursor's place and be visible. When the window sets a system cursor again, such as the arrow, that same cursor should come back. A cursor surface that is null or not A8R8G8B8 should still be refused with InvalidCall.

Today the SDL-backed device's showCursor(true) only calls SDL_SetCursor with its own cursor_. It never checks whether SDL is showing a cursor at all. When the window shows a custom cursor, it calls the backend's showCursor with no system cursor, and that leaves SDL_ShowCursor disabled. The device's cursor is installed but stays invisible. showCursor(false) does nothing either. setCursorProperties swaps in the new SDL cursor only when cursorShown_ is set.

SDL has a single cursor, so I treat the device picture as replacing the system cursor rather than drawing beside it. On show, the device sets cursor_ if it is not already current and enables SDL_ShowCursor if it is disabled. On hide, it disables SDL's cursor only when the current SDL cursor is still ours. If the window has put a system cursor back in the meantime, hiding must not take that cursor away. setCursorProperties should also replace the cursor in place when ours is the current one, even if cursorShown_ is false, so a new picture never leaves SDL holding a freed cursor. I considered drawing the cursor as a quad in the scene, but that would lag behind the pointer and duplicate what SDL already does.

The test lives in the GL device tests and needs SDL's header so it can query SDL directly. It skips when the display has no OpenGL. It creates a managed A8R8G8B8 texture and takes its level-0 surface as the picture. It then checks these steps in order: setting IDC_ARROW through the backend records that SDL cursor; showing no system cursor leaves SDL_ShowCursor disabled; after setCursorProperties and showCursor(true), SDL is enabled and the current cursor is no longer the arrow; setting IDC_ARROW again gives back exactly the same cursor pointer. That last check probably relies on the backend caching its system cursors, which still needs a look. Finally the test checks that an R5G6B5 offscreen surface and a null surface both return InvalidCall.

Elsewhere, the renderer builds the cursor picture from the custom cursor's current frame. The software device copies the picture so the test machinery can inspect it. Those pieces have their own renderer test.